The game and the admin tool each keep their own code for reading and writing the play-order file (random.tpq), and they do not agree. The game parses the flag its own way and formats the line by hand, so a fractional, oversized or damaged value may be read differently from how the tool treats it. I want one shared definition of this file, so both sides read and write it identically. A missing or bad value should still mean random order, and the match should never stop over it.

Today Initialiser_manche reads the first 4096 bytes of the order file with readFileStart. drapeauOrdre trims the Latin-1 text and passes it to valeur. ligneOrdre then rebuilds the line by hand: a minus sign or blank, the number, a blank, then the same for 1, then CRLF. It writes that with writeWholeFile and ignores the result. Meanwhile the admin tool writes the same file through the datafiles layer's RecordWriter. The cause is two parsers and two formatters for one record. I'll let the game use the settingsfiles module instead: lireOrdre to read, and a game-side writer next to enregistrementOrdre to write. I won't keep drapeauOrdre and widen it, because that leaves the duplication in place.

lireOrdre returns 0, meaning random order, when the file is missing or unreadable, when there is no numeric item, when the value is not a whole number, or when its magnitude is above 2^53, where a double stops holding every integer. I still need to check that the game's writer produces the same line the tool writes, probably flag then 1 through the shared printed helper. I also need to check that its failure stays non-fatal, so I'll cast the result to void. The declarations of drapeauOrdre and ligneOrdre, and any tests using them, must go, and the wholefile include gives way to settingsfiles.h. Tests should cover several cases. A round trip from the tool's writer should read back the same flag. A missing file gives 0 and gets rewritten. A value like 1.5 or anything beyond 2^53 reads as 0. A negative flag keeps its sign.